The test frame used in the widget tests only records events by name. It cannot say whether it was drawn or where a press landed. That leaves no way to check that the application's new current-screen support places a screen in the view rectangle, draws it and routes pointer input to it. The tests need to observe those things.

Right now the test frame turns most events into journal entries through Say or Act. OnPress discards its point, and OnPreDraw is not overridden at all. So a test that shows a frame as the application's screen can only learn that a press happened. It cannot learn whether the press reached the frame at the expected coordinates, or whether the manager's draw pass reached the frame.

I'll store the point of the last press in mLastPress and keep the existing "press" journal entry through Act. I'll also override OnPreDraw to increment mDraws and return QL_OK. Plain counters are better than more journal strings here, because tests can compare a Point3 directly and a draw count would otherwise flood the journal. Tests should check these things: after SetScreen the frame's rect equals the view rectangle, and a draw pass bumps mDraws. A press converted to game coordinates shows up in mLastPress. After the screen is replaced, the old frame stops drawing and mDeaths counts its deletion.